In the Hebrew calendar dialog you can only pick a day with the mouse. The arrow keys without Alt do nothing useful. Keyboard users need to be able to walk the days, across months and across the year's turn, and take one with Enter.

Today the CalendarState header offers MoveByKey for Alt-arrow month and year browsing, and ChooseDay for a clicked day, which shifts resultDay and marks the day. Nothing moves the shown day on its own, and nothing records that the keyboard put it there. So the arrows can't walk the grid, the painter has nothing to frame, and Enter has nothing to take. I'm adding StepShownDay(s, delta) beside MoveByKey. It moves from resultDay by delta through the existing shown-day setter, so month and year rollover and leap-Adar buttons come from code that already handles them. It sets a keyboardDay flag and marks DIRTY_BUTTONS and DIRTY_YEAR only when the month or year actually changes.

Reusing ChooseDay would be wrong here, because it marks the day, and an arrow step should leave the mark where it is. The dialog still needs some wiring. Unmodified arrows go to the step function, while Alt-arrows keep browsing months. The focused cell gets a frame in the opposite ink when it is the marked day, and Enter takes the shown day. Tests should pin down several things: stepping forward from Elul 29 lands on Tishrei 1 of the next year with both dirty bits set, a step within the month dirties nothing, the mark is left unchanged, and stepping into a leap year shows the split Adar. A dialog test should check that arrows followed by Enter save the reached day.